Two problems with track files and the report made from them. A track file opened and saved again in a Windows editor gains a byte-order mark and CR LF line ends. It should still read back whole, with no line skipped; the mark probably spoils the first record today. Also, GPX waypoint names give a fixed distance such as "150 m" for each warning level. The radii are configured and grow with speed, so those distances are often wrong. Names should state the warning level instead.

The track test already rebuilds the written text with CR LF line ends and checks that points plus events still come to six. A Windows editor usually writes a UTF-8 byte-order mark at the front as well. A reader that only strips the CR would probably see the first record start with those three bytes and either mis-parse it or count it in `skipped`. I will put the mark at the front of the rebuilt Windows text. I will also check `skipped` is zero, not just the record count, so that a record lost to the mark cannot be hidden by a count that happens to match. The reader must drop the mark only at the very start of the file, not at the start of every line. The cut-at-every-byte loop runs on the plain text, so its rule stays the same: whole lines are records, a broken line never is.

For the GPX report, `kLevelNames` maps levels 1 to 3 to "300 m", "150 m" and "50 m". The track records only the level, not the radius that was in force. The radii come from configuration and are scaled by speed, so a fixed distance in a waypoint name is often false. I could record the actual radius in the track, but that changes the file format for a label. Naming the level ("first warning", "second warning", "last warning") says only what the track knows.

The report test then expects the escaped name with "second warning" in place of "150 m". It keeps the `&lt;A&amp;B&gt;` escaping and the UTF-8 "Mühle" bytes unchanged, so escaping stays covered.